The scheduler's display window record (width, height, left, top in pixels) is refused unless it matches the sign's current size exactly. Any other size only logs a "Display window … refused" line, so a scheduler that resizes the sign through this record has no effect. A new window size should be taken the way the sign size command takes one. The width becomes the columns and the height becomes whole lines of the row height. The new size is stored, the sign gets the default message for that size and restarts in it, and the colour flag stays as it is. A size outside the bounds of the sign size command is still refused with a log line. The code 4 after the record must run in every case.

Today `SetSignGeometry` reads the four 16-bit values and ignores left and top. It returns quietly only when the width equals `settings_.Columns` and the height equals `settings_.Rows * kRowHeight`. Every other case logs a refusal against the sign's present size. The comment gives the reason for the refusal: changing the geometry under the playing message would leave the sign reopening a message made for another size. That concern is real, but it only argues against changing the size alone. It does not argue against changing it the way `SetSignSize` does, which stores the size and restarts the sign in it with the matching default message.

So I'll move the body of `SetSignSize` that follows its bounds check into a new member, `ApplySignSize(columns, rows)`, and have both paths call it. Writing `Columns` and `Rows` directly from the geometry handler is the shortcut the old code was right to avoid: it would leave a message the sign can no longer load, and it would draw nothing. In the geometry handler, lines are `height / kRowHeight` when the height is positive and 0 otherwise. The check is `SignSizeAllowed(width, lines)`, the same one the size command uses. The log message changes to name the allowed range instead of the current size. When the size is unchanged the handler returns without saving or rebooting. The record still ends after four values, so a following code 4 runs.

The edge cases are height truncation, negative values and the bounds. A height of 199 gives 24 lines and 24 gives 3. A height of 7 gives 0 lines, so it is refused, and so is a negative height. A width of 0, a negative width and 513 should be refused. A height of 200 gives 25 lines, which is probably past the row limit. The other place that must follow is `ReadControlRecord` for `kSignGeometry`. It currently skips four values. With a kept copy, it should now record the new columns and rows through `settings(true)` when the size is allowed and differs from the kept settings. Otherwise the kept state would disagree with what the processor applies.

The test should reset `Columns`/`Rows` to 80×2, `saves_` and the player before each case, because an accepted size now changes the state. For each case it should check the resulting columns and rows, and that `ColourFlag` stays false. It should check that NewState2.cmd exists, proving code 4 ran. When the size changed it should expect one save, one reboot request and a default message name of "__DEF__" plus `MessageExtForRows(rows)`. When nothing changed it should expect zero saves and zero reboots. The "Display window" line should appear only for out-of-bounds sizes.